The test of running the conversion program only passes a plain ASCII media path ("D:\m\a b.flac"). Real users keep media in folders with non-ASCII names, such as Chinese ones. The test should show that such a quoted path reaches the child program unchanged, so that paths like these keep working.

The test WaitsForTheProgramWhichSeesTheCurrentDirectory builds the command line the player writes for the conversion program. It quotes the report path and a media path, builds the child's command line with support::childCommandLine, and compares the report file with the expected text. Today that media path is "D:\m\a b.flac". It checks the quoting and the space, but every byte is ASCII. If the command line were widened or narrowed with the wrong code page somewhere on the way, this test would not notice.

I will replace the media path with "D:\电影\一 二.flac" in both places: the argument and the expected report line. The space stays, so the check that a quoted argument with a blank comes through as one argument still holds. The report is still compared byte for byte with what the child writes. The test then pins down that multibyte names survive the trip to the child and back without being mangled into question marks. Nothing else in this test needs to change.